Pressing Enter to close the quantity field returns the focus to the list, and that same keystroke is then also treated as Enter on the list, so the item editor opens unexpectedly. A key should count only for the control that had the focus when it was pressed.

In WindowLayer::key_press, the key-down and character events are queued with QMetaObject::invokeMethod on a QueuedConnection. This way the router sees the control's own effect, such as a moved selection or edited text. The queued lambda calls deliver(down) and deliver(character). deliver probably stamps each event with the focus as it is at delivery time. By then the quantity field has closed and handed the focus back to the list, so the Enter is reported as coming from the list, and the router opens the editor.

I will read focus_control() when key_press runs and carry it into the lambda. There, the lambda sets event.focus_control to that value, sets active_window() as before, and calls sink_ directly, skipping any event whose has_down or has_character flag is false. I want to keep the delivery queued, because the router still has to see the control's result. A test should press Enter in the quantity field and check that the field closes without the editor opening. It should also check that Enter pressed on the list itself still opens the editor.